Pictures are always 600 x 450, so there is no way to get a larger, finer-detailed version of the same picture for printing or large screens. Users want to ask for a scale K from 1 to 16, giving 600 K x 450 K pixels of the same image. Recipes should remember the scale so they replay at that size. A single large picture should be able to use several threads and still give identical pixels however many threads are used. Running out of memory should give a clear error, not a crash.

This header declares the rendering entry points. Today RenderSettings carries a seed, type, stamp and optional moment. RenderedPicture default-constructs its canvas as a fixed 600 x 450 Canvas. renderFromRecipe takes only the recipe and an observer. Now that Canvas takes a width and height and allocates a vector, that default is wrong: it would allocate a standard picture even when a scaled one is about to replace it. So I leave the canvas pointer empty and add canvasOfScale(scale) to build a 600 K x 450 K canvas in one place. The renderer, and probably the window, can then use it.

RenderSettings gets a scale field, 1 to 16, and a jobs field. Both default to 1, so current callers keep today's behaviour. renderFromRecipe takes the scale from the recipe, not from the caller, and gets a trailing jobs parameter that defaults to 1. Large canvases can fail to allocate, so the comments on both render functions say they throw std::bad_alloc. The batch worker catches it and reports the pixel size. Tests should check that scale K gives a canvas of 600 K x 450 K. They should check that jobs 1 and jobs many give byte-identical pixels. They should also check that a recipe's scale round-trips through a remake.